Every screen builds its text inputs by hand: it creates the field, turns off the frame, sets the font, placeholder and keyboard hints, and writes its own style-sheet string with a transparent background and a hard-coded text colour. The same handful of calls is copied into many controllers, so they can drift apart. The amount field on the online-payment screen should get its look from one shared description, as the other screens' fields should too, so that every field is set up the same way.

In PayOnlineViewController::buildControls, fldPrice_ is made as a new platform::TextField on amountCard_ and then configured call by call. setFrame(false) removes the frame, the font is 30 DemiBold, the placeholder is "请输入运费金额", Qt::ImhFormattedNumbersOnly is the keyboard hint, and a QLineEdit style sheet gives a transparent background and colour #222. The same pattern appears in WeiChatMoneyViewController, BuyVipViewController, ChooseZhifumaViewController and the other controllers. I will have all of them describe their look in one chainable value and pass it to one shared factory. That way the frame and background rules are decided in one place, and only callers that ask for a box write CSS. The text colour becomes a real QColor instead of a string in a style sheet.

The field here should be frameless with a transparent background. Those are probably the factory's defaults, because the code-entry screen asks for a frame and a box style explicitly, so I need to check how the factory handles them. The caller still states the placeholder, font, colour 0x222222 and numeric keyboard hint. labYue_ and the rest of the card are unchanged. A test should build the controller and check fldPrice_: no frame, the 30-point DemiBold font, the placeholder text, ImhFormattedNumbersOnly set, and a transparent background with #222 text, the same as before.